The cloud renderer's deleter for its GPU renderer is only a placeholder: it asserts that the pointer is null and frees nothing. Now that the GPU engine is being linked in and real GPU renderers get created, the cloud renderer needs to own and destroy them properly.

Today `GpuRendererDelete::operator()` takes a bare `GpuRenderer*`, asserts it is `nullptr`, and discards it. The comment says nothing creates a GpuRenderer before the GPU engine is linked in. That is no longer true once the engine comes in. A non-null pointer would then fire the assert in debug builds and leak silently in release. The fix is to have the deleter actually `delete` the object. It should take the real `owgpu::GpuRenderer` type, which means including "engines/gpu/gpu_renderer.h" here so the type is complete at the point of deletion. The `<cassert>` include can then go.

I keep the custom deleter rather than putting the full definition into the header. That way the header can still just forward-declare the type. The forward declaration in the header probably has to change to the namespaced `owgpu::GpuRenderer`, which still needs a look. Deleting a null pointer is a no-op, so an empty renderer stays fine. A test should create an `OLCloudRenderer` holding a real GPU renderer and confirm it is destroyed exactly once.